Unpacking a zip skips any entry it cannot write without saying so. The only failure is an archive that cannot be opened. So an update can go on with half an archive on disk. Callers that need every file need a way to make the first unwritable entry fail the unpacking. Archives that no real one of ours comes near should be refused before anything is written: too many entries, names nested too deep, or more bytes than the disk has free. An entry larger than it claims should stop the unpacking. Errors should show entry names quoted.

Today UnzipFile takes only a pair of modes. unzipFile writes each entry until fread returns 0 and never compares that with what the archive declares. Every per-entry failure is swallowed, whether it is a directory in the way, a symlink refused under O_NOFOLLOW, or a read error. Its errors also paste the raw entry name, control bytes and all. For the update path, a silently skipped entry means the unpacked tree can be incomplete with no one told.

I'll turn UnzipModes into UnzipOptions, since it now carries behaviour as well as modes. It keeps file and dir and adds a strict flag that defaults to false, so current callers behave as before. Callers naming UnzipModes need updating, and the update service probably wants strict. Before writing anything, I'll scan the archive and refuse it when:
- it has more than kMaxZipEntries (65535) entries,
- a name lies deeper than kMaxZipDepth (32),
- its declared sizes exceed the target's statvfs free space, less a share always kept back.

Per entry, I pass the declared size in and cap what gets written. Going past it sets an overrun that stops the unpacking whether or not strict is set, because the declared sizes were what the space check trusted. Every error names the entry through logs::Quote.

Tests should pin down three things. Strict mode fails on a directory in the way, on a link in the way, and on an escape-laden name, which must appear quoted, and nothing lands in the link's target. A name 33 directories deep is refused with the exact message and the output directory is never created, while 32 deep unpacks. 65536 entries are refused the same way.